If the process dies partway through restructuring a table, the database can be left inconsistent. The old table may sit under a random backup name, the new table under a scratch name, or both, and the next session has no record of what was happening. A restructuring interrupted at any point should be undone, or completed if it was past its last rename, when the database is next opened. Leftover scratch tables should not stay listed.

Today AlterTable builds the new table under a random scratch name. SwapAlteredNames then loops over random backup names until renaming the old table succeeds, and gives the fresh table the standard name. If that second rename fails, the old table gets its name back. All of this lives only in memory. After a crash nothing says which files are the backup and which are the scratch, or how far the swap got. I want a small journal written next to the table. It records the scratch and backup names before the new table is created and sets a phase before each rename, 'o' before the old one and 'n' before the fresh one. That lets Open settle any interrupted alter before tables open. Because the journal has to name the backup up front, picking the backup moves out of SwapAlteredNames into AlterTable's temp-name loop. That loop skips a backup that already exists or equals the scratch name. Its signature gains Backup and the journal.

Edge cases: a journal write failing before either rename must report a write error naming the journal. A failure before the second rename must restore the old name. Every early return in AlterTable must call Finish. In a managed database, scratch tables found while settling must be unlisted. A read-only open must skip settling. Tests should kill the alter at each phase and check that the next Open leaves exactly one table under the original name.